ASP pages ported from IIS read the standard server variables through Request.ServerVariables, and here they should get what IIS gives. Iterating the collection with For Each should list every variable, with ALL_HTTP first and the request headers last. That covers the raw and HTTP-prefixed header dumps, paths mapped to the site folder, the raw query string, the local and remote addresses and ports, and the HTTPS flags. Behind a trusted proxy, the visitor, scheme and port should be the forwarded ones, not the proxy's. Pages use these for logging, redirects and building absolute URLs.

The server knows little about the connection today. RemoteAddress asks libmicrohttpd for the client address and turns the IPv4 or IPv6 bytes into text with inet_ntop. It throws the port away, and nothing reads the local end of the socket. REMOTE_PORT and SERVER_PORT both need ports. So I'll factor the address handling into a helper that returns the port of a sockaddr and writes its text when asked. RemoteAddress and the local-address lookup can then share it instead of repeating the family switch.

The variables should be built in one place on the pages side, from the request the host hands over, rather than piecemeal inside the Request object. That gives For Each a fixed order to enumerate. ALL_HTTP comes first, then the fixed IIS names alphabetically through URL, then one HTTP_ entry per header. Headers are named by uppercasing and turning dashes into underscores, which gives HTTP_CONTENT_LENGTH and HTTP_COOKIE. ALL_HTTP joins "HTTP_NAME:value" lines with LF. ALL_RAW keeps the headers as sent, "Name: value" with CRLF. Both keep the order the headers arrived in.

Several values need care. QUERY_STRING and UNENCODED_URL stay undecoded, so "a=%20b&c" comes through intact. PATH_INFO, SCRIPT_NAME and URL are the path alone. PATH_TRANSLATED is the mapped file. APPL_PHYSICAL_PATH is the site root with a trailing slash, so it matches Server.MapPath("/") followed by "/". SERVER_NAME comes from the Host header. The authentication variables and CERT_SUBJECT are empty strings, not Empty. A name that is not a variable at all should still give Empty. Lookup by name ignores case. APPL_MD_PATH, INSTANCE_ID, GATEWAY_INTERFACE and SERVER_SOFTWARE get fixed values.

The trusted-proxy case needs the most thought. When the peer is in trustedProxies, X-Forwarded-For already decides REMOTE_ADDR, and REMOTE_HOST should follow it. REMOTE_PORT must go blank, because the socket port belongs to the proxy, not the visitor. X-Forwarded-Proto https turns HTTPS on and SERVER_PORT_SECURE to 1, and SERVER_PORT defaults to 443, or 80 without it. X-Forwarded-Port overrides that default only when it parses as a valid port. Something like 70000 must fall back to the scheme's default rather than wrap or leak through.

The Request object has to expose all this as a real collection, so For Each over Request.ServerVariables yields the names. The describable-object template is growing a base parameter for request values anyway, and that probably makes this easy. I need to check that the collection's DISPID_NEWENUM returns the names in the built order.

The HTTP-level test should drive a real socket. It POSTs with a query string, a body and a cookie, and uses a page that writes every variable as NAME=value, with CR and LF escaped so one variable stays on one line. It then checks each expected value exactly. REMOTE_PORT gets a looser check: non-empty, all digits, and different from the server's port. The test also asserts that ALL_HTTP comes first and that URL precedes HTTP_HOST. A second server trusts 127.0.0.1, and four forwarding combinations pin REMOTE_ADDR, REMOTE_HOST, the empty REMOTE_PORT, HTTPS, SERVER_PORT_SECURE and SERVER_PORT, including the out-of-range port.